The main window makes too many of its own decisions. It works out which commands to enable, whether an operation is running, which tab may show, and which controls the complete check reads. This duplicates the transmitter stack's rules and can drift from them. Which page shows, what is enabled, undo availability and breaking an operation should all follow what the stack says, and the window should only apply it. Separately, "Exit" should always act and let the close procedure decide, even while the general menus are disabled.

Today the header declares EnableCommands() with no arguments. In the code behind it, the window pulls commandStates() from the stack and enables undo from its own mix of generalMenus and model().undoEnabled(). It decides busy-ness in operationRunning() by looking into the engine's operation and outstanding request. ZalozkaChange tracks m_currentPage and guards tab reverts with m_revertingTab. The window also keeps m_closing, a toolsPageShown signal, and setConfigControls/m_controls/m_recordControls to choose what the complete check reads. All of this is policy that belongs with the stack, and the window's copy can disagree with it.

I'll change EnableCommands to take the CommandStates the stack announces, connected to the stack's commandStatesChanged, and apply them as given. That includes an undo flag instead of the window's own formula. I'll drop operationRunning and wire breakRequested straight to the stack's breakOperation. Tab changes and the View menu ask the stack's showPage and get back the page to show. I'm adding a private showPage(MainPage) that brings that page forward, also on pageRequested. One flag, m_obeyingPage, stops the tab change the window makes itself from looping back into ZalozkaChange. I considered keeping the window's own page bookkeeping and just feeding it, but that keeps two sources of truth. The "Tools" restart belongs in the stack's showPage, so toolsPageShown goes away. The controls question becomes model().setControlsShown(true), so setConfigControls and its fallback members go too. controls() still needs a look once m_controls is gone.

Exit leaves the generalMenus loop so it always acts. Tests should check three things. The tab ends on whatever page showPage returns, even when the user's pick is refused. A page request from an operation brings the page forward without re-entering ZalozkaChange. Undo and Exit enablement follow the announced states.